When a bot is allowed in many chats, the allowlist editor does not reliably show or keep the whole list. With a couple of hundred chats whose ids are long, the text in the editor is probably cut at the field's length bound. Saving without touching anything can then quietly send back a shorter allowlist, and the bot loses access to chats the owner never removed. The editor should open with every allowed chat id. Confirming without an edit should store exactly the list that was there before, and the owner should see the usual "白名单已更新" notice.

In the bot screen, `allowlistButton` opens a `PromptDialog` whose first field, `promptField0`, holds the allowed chat ids joined by commas. The test helper `answerPrompt` in this file expects that field to be either a `QLineEdit` or a `QTextEdit`. Elsewhere the same editors appear to cut long stored text to a bound when they open, so what the user sees is not the whole stored value. The other suites are moving to a rule where stored text is shown whole, the counter shows when it is over the bound, and a save past the bound is refused rather than cut. For the allowlist, cutting is worse than for prose: a fragment of the last id becomes a bogus id, and every id after it is dropped.

The multi-line prompt field is becoming a `QPlainTextEdit`. The sibling tests already look the field up by that type, so this file's include and its `findChild` lookup in `answerPrompt` have to follow. Otherwise the helper falls through to `return false` and the existing allowlist tests break.

The new test needs a list large enough that any cut would show. I build 200 groups with ids of the form "group-" followed by a zero-padded 30-digit index. That gives each id 36 characters, and every group has u1 as a member so each id names a real chat. The test creates a bot for u1 with `allowedChatIds` set to that list and signs in as Dora. It then checks that `prompt->values()` equals the full comma-joined string, clicks `confirmButton` with no edit, waits for "白名单已更新", and compares the server's stored `allowedChatIds` with the original list, order included. Checking the server's state rather than the dialog alone matters, because the wanted outcome is that nothing is lost on the way back. I still need to confirm whether the allowlist's bound sits below the joined length; if it does, the over-bound refusal must not block an unedited save here.